The row-sharded attention output gather accepts an SRAM arena whose limit lies past the end of tile SRAM (0xe8000). Its shards could then be placed at addresses no tile has. Such an arena should be rejected up front with a clear error, as the exchange-window overlap already is.

The attention output gather places each shard at the lowest free bytes of [data_base, data_limit). It rejects an arena that is misaligned or that reaches into the exchange window 0x50000..0x58000. It has no check on where the arena ends. If the limit is 0xf0000, the planner can put outputs beyond 0xe8000, and the result is a plan that cannot run. The same gap exists in the GeLU, bias-add, appended-GEMM and MemoryPolicy::validate paths, so GeLU, bias-add and MemoryPolicy::validate each get their own limit check against TARN21_DATA_LIMIT, and appended-GEMM calls MemoryPolicy::validate. I do not rely on a single later failure to catch it.

For the attention case, I add the check to the existing arena validation. It fails with a Graph error that names both ends of the arena and the SRAM end, for example "attention output gather arena 0xc0000..0xf0000 ends beyond tile SRAM at 0xe8000". I also update the header comment to mention the new rejection. A limit of exactly 0xe8000 must stay valid. The existing tests use it, so I compare with > rather than >=. The new rejection test should change only the limit to 0xf0000, keep the default base, and pin that exact message. It should also confirm that the schedule is left as it was.